The command-line option view always says "on", "off" and "channel N" in English, even though the option label beside it is already in the user's interface language. These values should come out in the language set in the settings file, so that each line reads in one language.

viewOption already receives languageId and uses it for the list label and the check-box caption. For the shown value, though, it hardcodes QStringLiteral("on") and QStringLiteral("off") for check boxes, and "channel %1" for the emergency channel fields from EmergencyChannelA to EmergencyChannelF. So a user with another interface language gets a translated caption next to an English value. Other CLI output is being moved to text(TextId, languageId) in the same way (wrong-usage messages, port detail lines, verify address descriptions), so I use that lookup too. I add three text ids: CliShowOn, CliShowOff and CliShowEmergencyChannel. The emergency text keeps a %1 placeholder, filled with v.value + 1 as before.

The translation tables need these three entries in every language. The English entries should be exactly "on", "off" and "channel %1", so English output does not change. A test should check that the English output stays the same, that another language gives its own words, and that the channel number is still one-based.